When a looping replay reaches the end of the recording, the next round starts immediately. The last piece of one round and the first piece of the next go out back to back. The wrap-around should be paced like any other gap, roughly one typical inter-piece interval, so a looped stream keeps a steady rhythm.

Today `due` takes whatever steps the pacer hands over and sends them. Once the pacer reports no more waiting (waitMs below zero) and looping is on, it rewinds the reader and calls `pacer.start(nowMs, speed)`. The only state kept about what has played is the boolean `playedAny`, which stops an empty recording from spinning. Because the restart is anchored at `nowMs`, the first step of the new round, whose `atMs` is probably near zero, becomes due at once. I have to track the round itself: a step count plus the first and last `atMs`. The count replaces `playedAny`, and it is reset after each rewind so every round measures itself.

From the count and the first and last times I take the mean interval. I subtract the first step's own offset, because the pacer will already wait that long from the new start. I clamp the result at zero, scale it by `speed`, and push the restart forward by that much. I prefer this to a fixed pause, which would ignore the recording's cadence. With a single step the interval is zero, so there is no pause. A non-positive speed also gets no pause, which avoids dividing by zero.

A test should loop a recording of evenly spaced steps. It should check that the first step of the second round arrives one interval after the last step, scaled by speed, and not at the same time. It should also check that a single-step recording still loops.